When a buffered write to a save fails partway, for example because the file would grow past the size limit, commit() is supposed to report why. Stdio only remembers that a write failed, not the reason. If the program sets errno to something else before calling commit(), for instance EAGAIN, the reported message can be wrong. The message should always be the failed write's own reason, and the old file should stay untouched. Separately, the signals that end a program are listed by hand in several tests, and those lists already disagree. There should be one list that everything uses.

Today the save keeps the data in a stdio FILE* that callers write into through file(). When commit() finds the stream in error, it probably takes its message from errno at that moment. That works in the existing AWriteThatFailsPartwayLeavesTheOldFileAndIsReported test only because nothing touches errno in between. The cause is that ferror keeps a flag and no reason, so by commit time errno belongs to whatever ran last. The fix must record the errno where the failing write happens, probably in the layer beneath the stream. Re-reading errno or guessing at commit is not enough. The reason then has to survive until commit() builds the error string.

The test should run in a child process. It limits the file size to 100000, opens over an existing file and writes 300000 bytes, and requires the fwrite to come up short. It then sets errno to EAGAIN and commits. It expects exit code 1, and stderr must match exactly the strerror(EFBIG) text and a newline, anchored at both ends. So the error string must be that reason alone, with no stale errno text mixed in. The old contents must remain afterwards. Exit codes 2 and 3 separate a failed open and an unexpectedly complete write from the real failure.

For the signals, this file loops over its own list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF. The signals test file has a kEndingSignals array that also includes SIGXFSZ. I would rather have every test read platform::save::endingSignals() from the save registry, which each test file includes. That keeps the tests exercising exactly the set the save code acts on, and stops them from drifting apart. One thing still needs a look: if the shared list has SIGXFSZ, the temporary-files test in this file now sends it too, and that needs to pass. The placement and folder-swap tests that use signals should move to the same source.